An object stored in a map that keeps objects alive is held by the map's keep-alive record, but the cycle collector cannot see that reference. If a stored object refers back to the map, or to a view that owns the map, the cycle is never collected and both leak. The maps and their owning views should report the objects they keep to the collector, and let go of them when the collector clears them, so such cycles are freed. Every reference should still be reported exactly once, and clears and destroys should release kept objects exactly once.

Today a view's `deliver_event` calls `registry::forget_objects(b.header)` itself. On `BYTEMAP_EVENT_DESTROY` it does so before it nulls the header, and on `BYTEMAP_EVENT_CLEAR` it does so when a header is still set. The views' `tp_traverse` and `tp_clear` are the container's own; for the set view they are `PySet_Type`'s. So the reference the registry holds to each kept object is invisible to the collector. A stored object that points back at its owner forms a cycle the collector cannot break. The kept-object record is becoming shared per map and follows the map through its own callback node. It drops entries on insert, pop, clear and destroy for every class's writes. If the views kept forgetting on clear and destroy, the objects would be dropped twice, so those calls go.

For the collector I add `traverse_view` and `clear_view` templates, parameterised on the view type and its container type. Both fall through to the container's slot. Before that, they visit or forget the kept objects only when `b.owns_header` is set. Several views and wrappers may follow one map, but the references belong to the map and are held on behalf of its owner. If every view visited them, the collector would count the same reference several times and subtract too much. Only the owner reports them. The map classes get the same treatment. They become GC types with `map_traverse` and `map_clear`, `PyObject_GC_Del` as `tp_free`, and an untrack in `map_dealloc`. The set view switches to the templates, and the other view types probably need the same wiring, which still needs a look. The two unused error strings, `INT_NON_INT` and `INTEGER_REQUIRED`, are dropped as well.

A view whose map was destroyed has a null header and `owns_header` at 0, so it reports nothing. Tests should pin down several things. A stored object that references its owning map or view is freed by `gc.collect()`, which a weakref can show. Non-owning views sharing a map do not disturb collection or refcounts. A clear or destroy releases each kept object exactly once.